LimitChars carries its own hand-written loop for cutting a string to a number of UTF-8 characters. It should use the project's shared UTF-8 prefix logic instead, so that truncation behaves the same as everywhere else and there is one less copy to maintain.

Right now LimitChars walks the bytes of `text` itself. It skips continuation bytes, those whose top two bits are 10, and counts every lead byte. When the count reaches `limit` it returns everything before that lead byte. If the count never gets there, it returns the whole string. That is a local copy of "first N code points." I'd rather call the shared helper in platform/text, Utf8Prefix, and wrap its result in a std::string. The function's signature and its callers stay as they are.

One thing still needs checking: that Utf8Prefix counts exactly the way the loop does. That covers limit 0 giving an empty string, stray or truncated continuation bytes, and a string shorter than the limit coming back unchanged. Tests should pin those cases. They should also check that multibyte characters are never split and that a limit of exactly the character count returns the full text.